The include lists in the windowing and controls sources are out of order. Headers such as the window_core, sys_colors and user_draw ones sit in arbitrary spots, apparently wherever they were added. The "platform/win/…" includes should be alphabetical, so lists are easy to scan and merges stop conflicting.

In the default window procedure source, window_core.h comes first, ahead of error.h. sys_colors.h and user_draw.h trail after paint.h. The block is not sorted by path, and the same drift appears across the scroll bar, non-client, button, progress, edit, message queue and paint sources, plus several tests and vcl files. The likely cause is headers being moved or added in separate steps without re-sorting. The fix is to sort each block of quoted project includes by full path. That puts gdi/user_draw.h after gdi/gdi.h, system/sys_colors.h after it, and windowing/detail/window_core.h before windowing/input.h.

Each file's own header stays first, in its own group, ahead of the sorted block. The test-support includes stay after the project block, and system and library includes stay in their separate groups. Reordering only matters if some header depends on inclusion order. Each header probably includes what it needs, which a plain build should confirm. No behaviour changes, so a clean build and the existing tests passing is enough.